The engine's test fixtures each carry their own copy of the same store setup. The meta-table, select and insert fixtures each make a temporary directory per test, open the store, ensure the meta tree, replay the catalog and clean up afterwards. The copies have drifted. The metadata cache is `cache_` in some fixtures and `meta_` in others, and reopening is `open()` in some and `reopen()` in others. Only one copy makes directory names safe for parameterized tests. I want one shared setup that every fixture uses, with the same names everywhere, so tests are easier to write and read. Test behaviour should not change.

Today `MetaTest` builds its own world. `SetUp` makes a directory under the temp path from a prefix, the pid and the test name, then calls `open()`. `open()` resets and reopens `Store` at `dir_/db`, runs `meta::ensure_meta_tree` into `cache_`, clears `catalog_` and `roots_`, and runs `meta::load_catalog`. `TearDown` drops the store and removes the directory. `SelectFixture` has a near copy under the name `reopen()`. `InsertFixture` has a third copy that calls the cache `meta_`. It also builds the directory from suite and test name with '/' replaced, and it has a `path()` helper. The select and insert helpers also each define the short value makers `I`, `F`, `T` and sometimes `B` and `N`, so the same inline functions exist in two headers in one namespace.

I'll move all of this into one `StoreFixture` in a shared header inside `vmn::engine::testing`. It owns `dir_`, `store_`, `meta_`, `catalog_` and `roots_`, plus `open()` and an asserting `create()`. I keep `meta_` and `open()` as the shared names because the insert fixture already uses them. That means `cache_` becomes `meta_` throughout the meta tests and the exec tests that pass it to `execute_update`/`execute_delete`. It also means `reopen()` becomes `open()` in the select-based tests. I'm not adding an alias for the old names, because two names for one member would only keep the confusion alive. The value makers should probably live in the shared header too, since the fixture headers no longer define them and the tests still call them.

`MetaTest` needs care. Its `create` returns `Result<uint32_t>` instead of asserting, because several tests check the failure text and use the returned root. If I declare it in the derived class, it hides the base `create`, which is what I want here. I'll leave a short comment saying it hands the outcome back on purpose. `ScriptTest` derives from `MetaTest`, so it gets the same `create` and the renamed member. Its rollback and reopen checks only need `cache_` swapped for `meta_`.

I have to watch directory naming. The old prefixes differed per fixture, and two of them used only the test name. With one shared prefix, two suites with a test of the same name, run at the same time under one pid, could pick the same directory. The shared `SetUp` should therefore include the suite name and replace '/' the way the insert fixture did, so parameterized names still give a valid path. `InsertFixture` also unsets `DORRA_FAIL_POINT` in its `TearDown`. It has to keep doing that and then call `StoreFixture::TearDown()`, or the store and directory would leak. With `<filesystem>` and `<unistd.h>` gone from its header, it needs `<cstdlib>` for `unsetenv`. The `fs` namespace aliases and the per-file includes go away where nothing else uses them.

Other fixtures that were written the same way probably want the same treatment. Anything that still refers to `cache_`, `reopen()` or the fixture's `path()` will need a look once the base is in place, and the build will catch leftovers.

No behaviour should move, so the existing suites are the test. `NewStoreAndReopen`, `RollbackThenReload`, `MarksAndGenerations`, `LaterCounterRowWins` and the script tests must all pass unchanged, apart from the member name. The select tests that corrupt a page and then `open()` again must still see the checksum error, which shows the shared `open()` really reopens from disk. Running one binary with the meta, select and insert suites together checks that the directories don't collide and are removed.